The auhost command-line tool prints reports to standard output for --help, validate and describe. Today it exits 0 even when that output never arrived whole, for example when stdout points at a full disk. A script then believes it has a complete report when it has a truncated one. When the report cannot be written, the command should fail with a nonzero status and a message on stderr.

Right now RunCommand prints the usage text, the validation report or the DescribeComponent report with printf. It then returns 0, or RunValidation's verdict, and never checks whether stdout accepted the bytes. Stdout is buffered, so a write error on a full disk probably only shows up when the buffer is flushed at exit, and by then the status is already settled. The fix is to flush stdout explicitly before returning and to look at both fflush's result and ferror. The ferror check matters because an earlier printf may already have failed, and a later successful fflush would not reveal that. On failure I return 1 and print to stderr. I clear errno first, so the strerror text is added only when errno actually holds a reason; otherwise the message stays plain. That needs <cstring>.

I wrap each return path that produced a report: help, validate, and describe. A failed validation keeps its own status of 1, and a write failure overrides a success. Paths that only write to stderr, such as Usage and load errors, stay as they are. A test should run a report command with stdout on /dev/full, where available, and expect status 1 and the stderr message.